The generated test vectors cover a complete retired-layout file (expected -19) and a truncated current header (expected -8). They do not cover a retired-layout file cut off partway through its header. Such a stub should be reported as a truncated file (-8), not as the retired format. The vector set needs that case so every reader implementation is held to the same answer.

The generator's `sealByHand` builds a file in any version, and the retired-layout vector uses it to produce a whole retired file with code -19. The retired layout's parameters can be unmasked from the first 20 bytes. A reader that classifies the version that early could therefore call a 30-byte stub "retired" even though no complete header is present. I want a vector fixing the rule that a header ending inside the prefix is no header at all: that is the truncated case (-8), labelled "truncated" like the existing 50-byte cut of the multi-chunk file. To build it, I keep the sealed retired file in a local, reuse it for the existing vector, and take its first 30 bytes for the new one. I also add a comment stating why 30 bytes still means -8.

Separately, `MasterKeyCache::masterKey` now takes a `Use` argument, so `sealByHand` must pass one. Sealing is an encryption, so `Use::Encryption` is the honest value. It matches what the engine passes when it encrypts, and it keeps the derived key from being treated as an unchecked file key. The decrypt path's ordering of the retired check against the length check probably still needs a look, to confirm it yields -8 for this stub.